The first-pass centroid sums every pixel of the frame in double precision. Those sums round, so even a frame whose counts are exactly symmetric about a point does not give that point back to the last bit. The rounding also depends on the background level. I want a centroid computed from exact sums, clipped to the frame, that still reads the whole frame quickly. It should agree with the current walk up to that rounding, report the same maximum, and fail in the same cases. I also want a direct check that the background level really is what it claims to be.

Today `CalcularCentroide` walks the pixels the way `Pixel` reads them and accumulates the flux and the coordinate-weighted sums in double. The existing test only checks that the walk agrees with sums done the same way, so `EXPECT_EQ` works there. That proves consistency, not correctness. Each addition rounds. Subtracting the background times the coordinate sums then cancels most of the value, and the leftover error moves the centre by a small amount that depends on the sky level.

The pixel values are 16-bit integers, so the sums of v, v·x and v·y can be kept as exact integers. The only inexact step is the product of the background with the pixel count and coordinate sums, and the difference that follows. Binary128 holds those products exactly and rounds their difference once. I prefer this to Kahan or long-double accumulation in the walk, because those only shrink the error. Integer sums remove it, and they also vectorise.

For speed, each row is summed in runs of 256 values. The position-weighted part of a run becomes a 16-bit signed dot product: v − 32768 times the offset in the run, with the bias added back afterwards. A tail loop handles what is left of the row. The run sums in 32 bits are the thing to watch. Near saturation, c and the signed dot product come closest to their limits, so a test has to fill rows with values up to 65535. Rows need more than one full run plus a tail, so a width of 1025 with a box over columns 1..1023, leaving 1019 interior values per row, fits. The maximum is tracked in the same loop and must equal the largest count in the frame.

The key test is a frame of 1025 × 513 filled symmetrically about (512, 256). I run it once with sky-like counts and once near saturation, and require the exact centroid to return exactly 512 and 256. A double walk would generally miss by a few bits. I also extend the old per-position test so the exact method matches the walk within 1e-9, with the same `Maximo`, for boxes that reach outside the frame. That exercises the clipping.

Failures must look the same as in the walk. If the interior sums exactly to the background, the denominator is zero. If the box leaves no interior, the sums are empty. Both must throw `ErrorAritmetico`. A flat 9 × 9 frame of 10s with `XMax` 7 and 4 covers the two cases.

Since the centroid depends on `NivelFondo`, I want that pinned down too. The expected level is the mean of the sorted list `ordenada` from index `Redondear(n·0.375)` to `Redondear(n·0.625)` inclusive. Each entry is read the slow way through `ConvertirEntero`, and the mean must match to the bit. The test uses a 40 × 30 frame with only 40 distinct counts and 300 random boxes, some partly or wholly off the frame. Equal counts and odd box shapes should catch any off-by-one in how the middle is picked. `Numeros.h` has to be included for `Redondear` and `ConvertirEntero`. The old `Columna` helper is probably no longer needed once the exact pass reads the matrix directly. Any remaining callers still need a look.